The text join's progress bar and written-size readout follow the output file's length on disk. If the interpreter is to write into a new file and put it under the output's name only once every copy succeeds, that length means nothing during the join. Progress should instead reflect how many bytes the interpreter has actually copied, so the bar and size stay truthful.

Today timerTick stats m_outputPath on every tick, remembers the length in m_lastOutputLength so an unchanged length does no work, and feeds that length to the bar, caption and written-size text. finishTextJoin reads the final size the same way. The cancel and failure paths delete the output by hand. Once the interpreter works on a fresh file and moves it into place only at the end, the output's name holds the previous file, or nothing, until success. So the length there no longer says anything about progress, and deleting that file on failure would destroy something the user still has.

I'll have the interpreter keep a byte count in a separate progress file, passed to it as an extra argument. The dialog holds that file in a QFile member, opened on first use, Unbuffered. copiedSoFar reads eight bytes at offset 0 with pread and returns -1 until the file exists, while a full read is impossible, or for a value above qint64 max. Then -1 plays the part "output not there yet" plays now, and m_lastCopied replaces m_lastOutputLength. The completed size also comes from the count, clamped at 0. A test should hold a join partway through, for example on a FIFO source, and check that the output's name still holds the previous content until the join ends.